The select-directory dialog scans the current directory and starts watching it as soon as it is constructed, even when the user never opens it. That work is paid on every program start. The directory should be loaded only when the dialog is actually shown.

Right now the TSelDirForm constructor ends by calling ShowDirectory(QDir::currentPath()). That points the directory list's model at the current folder, and the model then scans that folder and keeps a watch on it. The form is probably built at startup whether or not anyone opens it, so every launch pays for the scan. The simplest fix is to move that call out of the constructor and run it the first time the dialog appears. I'll override showEvent, declare it protected in the header, and call SettingsDialog::showEvent afterwards.

The guard has to be "no directory set yet", which is m_directory being empty, rather than "first show". If a caller sets a directory through ShowDirectory before showing the dialog, the current path must not overwrite it. Later shows should also keep whatever the user last navigated to. This assumes ShowDirectory fills m_directory, so I should check that.

A test should pin down three things. A freshly constructed form has not touched the filesystem model. The first show points it at the current path. A directory set before show survives the show.